Several test files each build a line description text the same way: "[generale]", the route length, a section header, the records, then "[fine]". There are also two near-identical CR LF line joiners. The tests should share one helper for line and service texts so fixtures stay consistent and easier to maintain.

In this test I build the line text by hand. I start a vector with "[generale]", "lunghezza percorso, " plus the length, and "[curve]". Then I add the case's curve records, push "[fine]" and join the lines with test::testo_di. The same sequence appears in the plan-steps test and in the local `linea` helper. A separate support file also has its own testo_linea and testo_servizio, built on righe_crlf, and righe_crlf does the same job as testo_di. I want one shared testo_linea next to testo_di in the texts support header, with the section header as a parameter that defaults to "[cartelli]" for the existing callers. testo_servizio moves there as well, and righe_crlf callers switch to testo_di.

The call here passes "[curve]" explicitly, so the text it produces should be unchanged. The test's expectations on kScritto and errore_n should still hold exactly as they do today. That is the thing to pin down.